The final-camera hook's tests leave several stereo cases unchecked, and the hook has to hold up in each of them.

With SwapEyes on, the two eyes of an AER pair must still share the first eye's head pose, and each eye's render pose must be published to its own slot. The pose must be shared only when both SpacewarpCompatibleAER and LockHeadPoseAcrossAERPair are on. An eye offset that pushes the camera past float range must leave the game's camera untouched and log nothing. The first-person forward offset must stay level when the camera pitches.

Without this, mismatched poses or broken cameras can show up in the headset.

The current pair test covers one path. Stereo is engaged with the right eye as the first of the pair, and a 10-degree head turn is sampled and rendered. Then currentEye becomes 0 and a 30-degree sample arrives. The test checks that the left eye still looks 10 degrees off and that render pose slot 0 carries the 10-degree rotation. Once stereo is off, it checks that the camera follows the 30-degree sample again. It never looks at slot 1, and it never checks that the first eye's pose stayed out of slot 0 before the second eye ran. A mix-up between "which eye's offset moves the camera" and "which eye this frame belongs to" would pass unnoticed, and SwapEyes is exactly where those two differ.

I will run that scenario twice, with swapEyes false and true. Each run resets process state and calls SetUp so the lock and the published poses start clean. After the first eye, I assert that slot 1 holds 10 degrees and slot 0 is still invalid. After the second eye, I assert both slots hold 10 degrees. The lines I'm writing state the rule: swapping moves each camera by the other eye's offset, but the pair role and the pose slot stay currentEye's. I still need to check that the hook reads currentEye, not the swapped index, when it picks the role and the slot.

The pose lock should depend on settings, so I'll write a table-driven test over three cases. With both settings on, the second eye gets 10 degrees. With either SpacewarpCompatibleAER or LockHeadPoseAcrossAERPair off, it gets its own 30-degree sample. The test checks the view direction and the pose published to slot 0. I'm not adding an "both off" row, since the one-off rows already show each setting gates the lock by itself. If the hook checks only one of the two, one of these rows fails.

Next is overflow. The offset is 0.034 m times stereoUnitsPerMeter. With a scale of 1e38 that is about 3.4e36 units, which is finite. Added to an eye already at x = 3.4e38, it goes past the largest float. The view direction itself is ordinary, so the check has to be on the moved camera, not only on the inputs. The wanted result is a plain pass-through: eyeCameraApplied stays false, nothing is logged, and the gameplay camera is still marked as seen, so the frame counts as a normal gameplay frame. Whether the hook currently tests the moved eye for finiteness is something I still need to confirm. This test is meant to fail if it doesn't.

The forward-offset test in FinalCameraBodyTest used a level target, d = (3, 0, 4). With that target, stepping along the full forward vector and along its horizontal part Fh = (0.6, 0, 0.8) give the same answer. I'm giving each case a rise of the target above the eye, zero by default so the existing rows don't change. I'm adding "looking up" and "looking down" rows with rises of 5 and -5. The expected shift stays (0.6, 0, 0.8) times the offset, and the eye height stays 1.0. The target's expected height includes the rise, so pitch passes through while the step stays level.

No production code is part of this step. The tests rely on helpers this file already uses: ResetProcessState, GetSettings, PublishedRenderPose, PassedThrough and TakeGameplayCameraSeen. The 2e-3 angle tolerance and the 1e-6 vector tolerance stay as they are.